The benchmark program's main function runs the registered benchmarks and then does its own check for prompts the benchmarks showed without scripting them. That check belongs with the shared benchmark support code, so the main function only has to run the benchmarks and return the result.

Today main calls bench::runBenchmarks and returns 1 if it fails. Otherwise it reads Dialogs::Script::unexpected(), ends the script, and prints the unexpected prompts to stderr joined with " | ". It returns 1 if there were any and 0 if not. That tail is generic to any scripted benchmark run, and it drags the Dialogs and cstdio dependencies into main. I want one helper in the bench namespace, runScriptedBenchmarks, that does exactly this. Then main ends with a single return of its result.

The order must stay the same. An early benchmark failure returns 1 before the script is touched, just as now. I read unexpected() before calling end(), since end() probably clears or closes the script. The caller still begins the script, and the header comment should say so. The bench source needs the Dialogs and cstdio includes. main's includes may then be unused, which I need to check. A test should confirm exit code 1 with the message when a prompt is not scripted, and 0 on a clean run.